When a steel deck is saved, its two flags are written in an awkward order: a library deck writes Name, IsCustom, then WillIgnoreConcreteBelowRibs, and a custom deck puts the same flags in that order before its geometry. The wanted order is Name, WillIgnoreConcreteBelowRibs, then IsCustom, so that files saved by the project stay predictable and easy to compare.

The order of the flag keys in the saved deck section comes from the order in which TSteelDeck registers its properties in TRV_PROPERTIES. Today IsCustom is registered among the Public geometry fields, and WillIgnoreConcreteBelowRibs sits near the end. A library deck writes only the Published entries, so its section reads Name, IsCustom, WillIgnoreConcreteBelowRibs. A custom deck writes the flags in that same order, followed by sr, bsr, hr, Mass, StudsPerRib, VoidRatio, Beta and DeckType. I could hard-code the key order inside SaveToIniFile, but then it would drift from the property table. It is simpler to move the two Published entries up so they sit directly after Name.

Loading reads each key by its name, so the round trip in the library test should still work. The geometry keys in the custom section keep their order. Probably nothing else depends on the position of these keys, but I want to check the project-file loading that toggles IsCustom before relying on that. Both deck tests need to pin down the new exact key lists.